When a folder is opened with "keep edits between runs" on, a bad saved-edits file for that folder is handled poorly. The file might be a pipe, a device, a link to one or to a folder, far larger than expected, or damaged and unreadable. Today it is either silently ignored or blocks the read, so the user's kept edits vanish without a word. The same file is then met again on every start, and the folder's edits may never be kept again. Such a file should be moved out of the way, the user told once which folder and where the file went, and keeping resumed normally.

Right now TakeKeptEdits reads the folder's kept-edits file with ReadSharedFile, which yields an optional string. When that is empty it returns 0, and otherwise it hands the text to kept_.Take, which parses it. A missing file, a file that is no regular file, a file that is too large and a damaged JSON file all collapse into "nothing saved", and nobody hears about it. The bad file also stays where it is. The next write or the next run meets it again, and a FIFO or a link to /dev/zero probably should not be opened blindly anyway.

My plan is to switch to ReadSharedFileChecked with kMaxSharedFileBytes, which tells missing, not-a-file and too-large apart. For a file that reads fine, I parse it once with ReadSavedEdits, so a Damaged result can be told from a file that simply holds no edits for this folder. That needs a second KeptEdits::Take overload taking the parsed content. Missing stays silent. Not-a-file, too-large and damaged get moved beside the original with SetAside, which returns the new name or nothing. I build UnusableKeptEditsMessage from the folder, the file and that name. When the move fails, the message names the file that stayed.

The session can't show dialogs, so I collect the text in keptWarning_, joining several with a blank line. The text is handed out through TakeKeptEditsWarning, and the view's ShowFolder shows it as a warning. A test should cover broken JSON, binary bytes, a percent-escape this program never writes, an oversized file, an existing .bad that yields .2.bad, and on POSIX a pipe, a link to /dev/zero and a link to a folder. For each case it should check that the link or pipe is moved rather than followed, that new edits can be kept, and that the next run warns nothing.